When a model is set to save its inputs and outputs, each record should come with a SPICE raw companion file that can be opened in a waveform viewer. The companion should hold one signal, "Y", plotted against time steps of the sample interval. Today no companion is written. The writer stub just returns false, so the recorded data can only be read as text. AMI_Close should also leave the process-wide reader/writer registries and the parameter tag table empty, so that repeated sessions start clean.

Right now TAMIInterface::writeRaw is a stub that ignores its arguments and returns false. The recording path calls it, but nothing reaches disk. I want it to build x values of i times step. If values is null or count is not positive, the point count drops to zero. The y data goes into a TWfmMemory under the name "Y", and a TRawWriter writes it to rawName(recordName). The existing wave-memory and raw-writer classes already do this job, so I'll use them rather than write a new raw serializer. The comment says a failure to write the companion is not reported. The function catches TException pointers (deleting them) and anything else, then returns false, so the main record is never disturbed.

The step needs care. For Init records the step is the sample interval. For GetWave records it is probably the sample interval from the most recent Init. If GetWave arrives before any Init, there is no interval yet, so every x should be 0.0 while the y values are still written.

In this test file, CallRecordFiles should read back rx1_Init_Inp.raw and rx1_GetWave_Out0.raw through TRawReader. It should check two points, a single "Y" signal, x of 0 and 1e-12, and the exact y values. A second test should call getWave in PHASE_GETWAVE with no Init and check that all three x values are zero and the y values match the input. Registering readers and writers leaves process-wide state behind, so KRV_AMI_Close should clear TWfmReader/TWfmWriter sRdrVect/sWrtVect alongside TAMIParam::reset. That affects every model in the process. An entry test should confirm that the reader registry and the parameter tag table are empty after AMI_Close.